The board's test harness still assumes that every board action finishes inside the event that started it, so its idle check always answers yes. Now that the board reads and writes the database on another thread, that assumption no longer holds. Tests can inspect the board or ask for the backend's session id before the work they depend on has finished. The harness should wait until the board is really idle, and it should fail rather than hang forever if it never gets there.

Today the Board helper builds a data module, calls DataModuleCreate, and hands it to the window. backendPid runs "SELECT pg_backend_pid()" synchronously on module.VLQuery. isIdle ignores its argument and returns true, with a comment saying the board is idle once the event loop runs again. With the move to off-thread requests this is wrong. The window now gets a request object, its loads finish later, and the adapter can have writes still under way. Asserting straight after an action therefore races.

I'll hold the request object in place of the module, connect it, and add a settle method. It pumps events with processEvents, waiting up to 50 ms each time, until neither requests.isBusy() nor adapter->hasWritesUnderWay() is true. It returns false after ten minutes so a stuck request shows up as a failure instead of a hang. The constructor settles so the first load is done before any test looks at the board. isIdle reports the same two conditions without waiting. backendPid asks requests.sessionId for the id through a callback and settles before returning it, because the callback may only run later. A test in another file hands back its own settle result. Since the session query now runs on the request side, the pid should probably be checked to be the connection the requests actually use.

I also record the dialog owner next to its text, so tests can tell which window raised a box.